Reading one volume of a file always parses the file's header again, even when the caller has just read that header to look at the dimensions, the volume count or the format. A caller that wants several volumes from one 4-D file, or that checks the header before deciding what to load, parses the same header repeatedly. Callers should be able to read a volume from a header they already hold, with the same checks, byte order, memory-failure handling and results as today's one-step read. Existing callers of the one-step read should see no change.

Today `read_volume` takes the `VolumeOptions`, calls `read_volume_header` itself, and passes both the options and the header to `read_checked_volume` inside a try that turns `std::bad_alloc` into a cleared field and a failure. The options are still needed after the header is read in one place only: the raw branch picks its byte swap as `o.swap` for plain `Raw` files and `!machine_little` for `NamedRaw` files. That is why the header alone is not enough to read a volume.

I want the header to carry everything needed to read the data, so the byte order has to live in the header. The raw branch then becomes `h.littleEndian != machine_little`. I could pass the options next to the header instead, but then a caller could hand over options that disagree with the header that came from them, and every caller would have to keep both around. With the byte order in the header, `read_checked_volume` loses its options parameter. The new overload takes a header and holds the bad_alloc handling, and the options overload just reads the header and delegates, so both paths share the same recovery and checks. This depends on `read_volume_header` setting `littleEndian` correctly: from the command-line swap for plain raw files, and true for named raw files. I still need to confirm that it does, and that the struct declares the field. The declaration for the new overload also goes in the header file.

The volume-index check and the 32-bit index check stay in `read_checked_volume`, so a header passed in by a caller is still validated. Tests should read a plain raw file with and without the swap option through both entry points and get identical values. They should read a named raw file and get the little-endian result. One header should be reused for several volumes of a 4-D file. An out-of-range volume number should still fail with the existing message.